A prompted replace-all over a very large document is slow when the OnReplaceText handler skips most or all occurrences. Each occurrence is selected before the handler is asked, and the editor seems to spend far more time getting each one on screen than finding it. Skipping every match in a big file should cost about as much as the search itself, with the view still ending on the last selected occurrence. I also want a benchmark that measures this case on the large test text, next to the existing replace-all, sed and perl benchmarks.

In replace mode, TSearchRun walks the matches with Next or Previous, calls SelectOccurrence on each, and then asks ActionFor for raSkip, raCancel or a replacement. SelectOccurrence goes through TSynEdit::Select, which sends SCI_SETSEL. As far as I know, that message also scrolls the caret into view, and scrolling means laying out the occurrence's line. For a handler that skips everything, that layout happens once per match and probably outweighs the search.

I will set the selection with SCI_SETSELECTION, which I expect does not scroll, and mark a pending scroll on the editor. The scroll then happens only when something needs a screen position, such as ScreenPointOf when a prompt places itself next to the occurrence, or when Run finishes, including after FindOne. I prefer this to removing scrolling from Select, because other callers of Select probably rely on it. It also avoids tying the scroll to whether a prompt handler is set. A run that is cancelled partway still has to end scrolled to the current selection. While I am in these loops, I also want them to check Continue every kMatchesBetweenProgress matches so a long run can report progress and be stopped.

The benchmark loads Big() into the shared Editor() and installs an OnReplaceText that always sets the action to raSkip. It runs SearchReplace("quick", "quick", kReplaceAll | ssoPrompt) once per iteration and records the returned count as "visited", plus bytes processed. It must reset OnReplaceText to nullptr afterwards so later benchmarks are not affected. It runs for a single iteration because the text is large. A test should pin down that every occurrence is visited, that ScreenPointOf is correct while a prompt is showing, and that the final occurrence is visible after the run.